The script API has two faults in how a character's script steers it. First, asking for the facing direction can return 4 for an angle a hair below a full turn, or a hair below zero, when scripts expect only 0 to 3. Either angle means facing right and should give 0. Second, when the player's own script sets a path and later stops it, the player mover does not follow. The mover keeps walking a different, stale plan, and a stop does not stop it. The script and the mover should always act on one path.

Today getDir normalizes the angle, divides by a quarter turn and truncates. For an angle like 6.2831855, or -1e-7 after normalizing, the division rounds up to exactly 4, so scripts get a fifth direction that does not exist. Wrapping the truncated value with Mod(…, 4) turns that 4 back into 0, which is the right answer, and it leaves every real quarter unchanged. The test should cover both of these edge angles beside the usual ones. It should also check that 6.28, which is still clearly below the boundary, keeps giving 3.

The path problem is structural. The player mover walks gCharTest.PlayerPath, while the player's own update walks MovePath. setPath builds its own gPath and stores it only in ch->MovePath. stopMoving only resets MovePath. So for the player, a script path leaves the mover on the old plan, and "stop" leaves the mover still walking. The char functions already have a WalkTo that does the same path search and, for the player, also sets PlayerPath. I don't want a second copy of that logic in setPath. I'll move WalkTo out of its anonymous namespace and give it one helper that assigns both pointers together. Next to it goes a StopWalking that clears both. setPath and stopMoving then call these.

One behaviour has to stay. setPath currently fails through Need when there is no collision map, and the old path is kept. WalkTo quietly hands out an empty path in that case. So setPath keeps its Need(gCharTest.mapCollision) check before it calls WalkTo. The existing test that expects the "Object variable or With block variable not set" message, with MovePath unchanged, pins this down. The old PathCell helper becomes unused, and I can remove it.

The new test runs the player's own script. It sets a path and checks that PlayerPath is the same object as MovePath. It runs gPlayerMover::CheckKeys, which should move the sprite. Then it stops, checks that both pointers are cleared, and confirms that neither the mover nor the player's update moves the sprite afterwards. Keeping one shared object also depends on path following not swapping in a fresh gPath when it replans. That probably needs a look in MoveAlongPath and its tests.